The label print tests only check that the expected codes can be found somewhere on each page, and sometimes only after sorting them. A label drawn in the wrong place, in the wrong order, or on a page turned the wrong way still passes. Wide roll labels (wider than high) do seem to come out with the wrong page orientation, and nothing catches it. I want the tests to read each label at the place the layout gives it and check that the right tool sits there, page by page and in order. That should cover sheets, sheets that start part-way and spill onto a new sheet, and roll labels.

Today `printAndRead` draws the document with `LabelDrawing::document`, writes the PDF, and hands it to `decodedPages`. That returns the codes found on each page as a list. The sheet test only checks how many pages there are and how many codes each page has, then sorts everything it read and compares it with the tool IDs. The QR test expects one page equal to `ids(labels)`. The roll test compares each page with its single tool ID. The window test flattens every page into one list. None of this checks where on the page a code was found. A page laid out wrongly, or turned, still decodes the same set of strings.

That blind spot matters because of how `preparePages` builds the page. It passes the document's width and height straight into `QPageSize` and then picks Landscape when the width is greater than the height. A page size is meant to be given upright, so a wide page is probably turned twice: the label is drawn for an 80 by 40 page but the device page has the other shape. A whole-page decode would still find the bars and miss this. I will fix `preparePages` to give the size upright (min by max) and let the orientation do the turning. The tests need to be strong enough to catch a fault like that.

I could keep whole-page reads and compare unsorted lists. That only pins down reading order, which depends on the decoder. The layout already knows where each label goes: `LabelPlacing::pages(layout, count)` returns the rectangles page by page. So I will decode per rectangle, with a helper `decodedLabels(pdf, places)` that returns, for each page, what is read inside each place. The expected side comes from the same placing: `expectedPages` walks those pages and takes the next tool ID for each rectangle. Then one `QCOMPARE(pages, expectedPages(layout, labels))` checks page count, order and position together. A label that is missing or misplaced shows up as a wrong or empty entry at its slot.

Building the expectation from `LabelPlacing` does mean a bug in placing itself would agree with itself. The existing explicit checks stay as anchors: the sheet test still asserts two pages with three on the first, and the roll test still asserts one page per label. The placing has its own tests in `placesText` territory that probably cover the rectangles directly.

The QR sheet test currently fits on one sheet, so it misses the start-offset path. I will set `firstPosition = 19` so the labels start in the last three places of the 21-up sheet and continue on a new sheet, and expect two pages. The window's Save as PDF test has to pass places too. The window prints roll labels, so I will build a roll layout of 80 by 40 in the test and read six places: three drill labels, then three chuck labels, one per page. That is also the case that exposes the orientation fault, since 80 is wider than 40.

The tests should pin down the exact per-place content for sheets, for sheets with an offset start, for rolls and for the window's PDF. Rolls matter most because their wide pages must come out the right way round. `decodedLabels` must crop each rectangle in page millimetres, so a turned page would make the crops miss the codes and fail.